Views saved before the dimension options validated every record can carry a ranking with no field, or of no known kind. The MDX built for such a view then contains something like "TopCount(set, 0, )", and every query fails. These dimensions should fall back to the plain, unranked element set, so that old views still open and query.

Today drillDownDimension wraps the element set in a Top or Bottom function whenever record.opcionTipo is non-zero. It then appends the value and record.opcionCampo. A record with opcionTipo set but an empty opcionCampo ends in ", 0, )". A kind outside the handled cases probably falls through the switch and still writes the prefix and the trailing arguments. Either way the server rejects the statement. Ordering already has the same kind of guard: it is applied only when ordenTipo is non-zero and ordenCampos is non-empty. I mirror that with a single `ranked` flag that is true only when opcionTipo is between 1 and 3 and opcionCampo is not empty. Both the prefix and the suffix check this flag, so they can never get out of step.

I considered dropping the bad options when a view loads, but fixing the text builder covers every source of bad records in one place. Ordering stays independent of ranking: an ordered but unranked set is still ordered. The tests should cover two cases. A ranking without a field, and a kind of 4 that has a valid field, should both produce the bare "{[Store].[All Stores]}" on the axis.